The player always needs a working audio device when the built-in synthesizer is the output. On a machine without a sound card, such as a build server or a test run of the windows driven by a script with no display, playing a song fails or hangs on the audio driver. I want a "none" choice for the AudioDriver setting that plays songs in real time but makes no sound. An environment variable should also be able to set the driver, so that tests can pick it without editing the INI file.

Today AudioDriverSetting reads only the "AudioDriver" value from the global INIFile and trims it. For the built-in synthesizer, CreateOutput and WarmUpMidiDriver then create a LiveSynth, which opens a real audio driver through the synthesizer library. Nothing lets playback run in time without that device. A render to a file does avoid the device, but it does not run in real time, and scripted window tests need a play that takes as long as the song.

First, VORLAUNE_AUDIO_DRIVER is read with std::getenv before the INI, and only when it is set and non-empty, so an empty variable does not mask the setting. A small Silent() helper compares the trimmed result with "none". WarmUpMidiDriver returns early when Silent() is true, so the LiveSynth is never built and no driver is touched. In CreateOutput, the render branch still comes first. After it, when the built-in synthesizer is chosen and Silent() holds, the engine keeps one NullSink in a new silence_ member, created lazily, and returns a PacedOutput wrapped around it. PacedOutput probably supplies the real-time pacing, so timing and cue behaviour stay as with sound. I keep the sink as a member so that it lasts longer than any single output, the same way synth_ does. The header needs the forward declaration and the member. External MIDI ports are not affected.

A test should set the variable to "none", play a short song with the built-in synthesizer, and check that no LiveSynth is created and that playback takes about as long as the song. Render-to-file must still win over "none". An unset or empty variable must fall back to the INI value.